The bracket boxes in the conditions grid accept any number of bracket characters, and typed condition text accepts any run of brackets too. The work file only stores a fixed number per side, so extra brackets are silently lost. Both places should refuse what can't be kept.

Today the DETAILQUERY table gives DQBRACKETL and DQBRACKETR a text width of 20, written as a bare literal. In the grid, buildRow creates bracketL and bracketR as line edits with a fixed width and centred text but no maximum length. parseConditionText collects runs of '(' and ')' into row.bracketL and row.bracketR with no check either. A longer run therefore gets past both the grid and the parser and can't all be kept. I'll name that width once as DqBracketSize in the work schema and use it in the table definition. The grid will cap both line edits with setMaxLength, and the parser will refuse text whose bracket run on either side is longer, with a message that gives the limit.

Capping input at the source is better than trimming on save, which would quietly change the meaning of a condition. The left side has to be checked before the early return for a row made only of brackets, or that case slips through. Tests should check that exactly 20 brackets on a side parse and 21 are refused, on both sides, and that the grid edits report a maxLength of 20.